The rating form body and the sold-items query body are built by pasting values taken from a fetched page (form token, rate id, picture address, item id, seller id) or given by the caller (seller user id) straight into the form text. If any of these values holds a '&' or '=', it ends its own field early and adds fields of its own to the request. Every such value should travel as exactly one field value, whatever it contains, so the server receives exactly the fields we mean to send.

Today RatingFormBody encodes only the texts (item title, end time, rating text, seller nick) with PercentEncodeGbk. The form token, the rate id, the picture address, the item id and sellerIdForBuyer are appended as they are. The rate id appears many times, both as the value of hiddRateIds and tradeId and as a suffix of field names such as auctionPictUrl and rates. SoldItemsQueryBody appends sellerUserId the same way, and RateUnratedOrders glues each trade id onto the prefix without encoding.

The fix is to pass each of these values through PercentEncodeForm before it goes into the body. I encode the rate id once up front and reuse it everywhere it appears, so field names and values stay consistent. I prefer encoding to rejecting values that contain separators: the server decodes the form, so it still gets the same values, and nothing legitimate is refused. The GBK encoder stays on the human-readable texts. One visible effect is that the picture address in the existing expectation becomes fully encoded ("http%3A%2F%2Fimg%2Fp%2Ejpg", where even the dot is encoded), so that expected string has to be updated. Plain digit values such as 77 or 5001 come out unchanged, and an empty value stays empty, so the existing layout holds.

The test should copy the page values and put '&' and '=' into the token, the rate id, the picture address, the item id and the seller id. The resulting body must contain no stray "x=", must have the same number of '&' as the body built from the normal values with an empty rating text, and must begin with the encoded token and rate id, "t%26x%3D1" and "7%3D1%26rates7". SoldItemsQueryBody needs a matching check: a seller id carrying "&commentStatus=ALL" must show up encoded inside sellerNumID.